Every record screen (people, products, companies, the model-1 nota fiscal) repeats the same navigation code: move its index, show the record, and report the start and end of the list from that index. The duplication is error-prone and tedious for each new screen. The base record screen should handle navigation and the start/end state once, given the screen's index, so each screen only says how to show a record.

Today TelaRegistro declares navegaRegistro, registroNoInicio and registroNoFim as pure virtuals. TfrmCadPessoas, TfrmCadProdutos, TfrmCadEmpresas and TfrmNotaFiscalMod1 each implement them the same way: m_indice.navega(destino), then their own display function (mostra or mostraNota), and noInicio/noFim from m_indice. The base cannot do this itself because IndiceRegistros is a template on the key type, so TelaRegistro has no common type to hold. I will move the position state (m_posicao, a cached m_quantidade, navega, noInicio, noFim) into a non-template base, PosicaoIndice. IndiceRegistros then derives from it and keeps m_quantidade in step with m_chaves in defineChaves. TelaRegistro stores a pointer to it, registered from each constructor through usaIndice.

The default navegaRegistro moves the index when one is registered, then calls a new mostraRegistro hook. Each screen overrides that hook with mostra or mostraNota. Without an index, the end flags return true, so navigation stays off. A screen with another kind of list can still override all three. The risk is m_quantidade going stale: any path that changes m_chaves besides defineChaves needs checking. Tests should check noInicio and noFim on an empty index, one entry, and after defineChaves shortens the list.